The screen harness clip check skips elided labels entirely, on the grounds that they are cut on purpose and carry a tooltip. That lets real faults through unnoticed. An elided label can lose its tooltip. It can be drawn wider than the parent that holds it, or given less height than its font needs. A label that shrinks its font to fit, such as the six-figure average on the services screen, has the same gaps. The check should judge these labels on what they actually paint, in height as well as width, and report any label that shows a cut text the user cannot recover.

Today `clippedTexts` looks only at one-line labels and buttons whose text is wider than their room. It leaves out word-wrapped labels, pictures and `ElidedLabel`, and the comment above `scrollsSideways` says so. An `ElidedLabel` that paints badly therefore never shows up in any screen test. This matters more now that `FittedLabel` (an `ElidedLabel` that steps its font down and may wrap at its smallest size) holds figures like the services screen's `statAverage`, where "₱999,999.99" at 360 wide must stay whole.

An elided label can go wrong in several ways. It can be cut without ending in "…". It can show a start of the text without the whole text as its tooltip. It can sit inside its own contents rect but stretch past what its parents show. It can be shorter than a line of its font. Or, when wrapping at the floor size, it can hold a single word too long for the line. The old exclusion trusted the label to handle all of these, and nothing checked that it did.

I don't want to simply drop the exclusion and reuse the plain width test. An elided label's `text()` is always wider than its room when it elides, so every correct elision would be flagged. Instead I judge the label on `shownText()` in `label->font()`. I lay the text out the way painting does, using a `QTextLayout` with word wrap when the label wraps, taking the widest line and summing line heights plus leading. I align that block in `contentsRect()` with `QStyle::alignedRect`, then check it against the room and against the parents' visible area. Painting clips to the room, so anything past it is lost. The tooltip is compared through `plainToolTip`, since the label sets it that way.

Edge cases to handle:
- Empty text is no fault.
- Wrapping is only modelled for a `FittedLabel` with word wrap on.
- A one-pixel slack on the room guards against rounding in the layout.
- A label placed by hand past its parent's edge must fail on the parents' view even though its own room is large.
- A label that elides only because the floor size still doesn't fit is fine, as long as the ellipsis and tooltip are right.

The harness needs to include the fitted label header, the plain tooltip helper, `QStyle`, `QTextLayout` and `<optional>`. The services render test gains direct assertions on `statAverage`: the text is whole apart from zero-width break points, no ellipsis is shown, it fits on one line, and the font's height fits in the room.

The new harness test is table-driven. Each case builds into a fresh `QFrame` with a zero-margin column, settles, runs `clippedTexts` on the window, and deletes the box afterwards. With a 24-pixel font, three cases must pass: text that fits whole, a box 70 wide where a smaller font fits, and a box 60 wide with a floor of 20 where the label ends in "…" with its tooltip. Four cases must produce exactly one fault whose message contains a given fragment:
- A plain `ElidedLabel` in a box 30 wide whose tooltip is cleared after settling gives "without the whole text as its tooltip". It has to settle first, or the label would set the tooltip again.
- A label set to 300 wide in a box 60 wide gives "its parents show".
- A box 12 high gives "has".
- A wrapped label at a floor of 20, 60 wide, where one word stays too long, also gives "has".